On the plan form's second page, a long agent alias such as "李文华（泰康人寿业务经理）" is squeezed into a narrow box that shares its line with the phone boxes. It also scrolls so that only its tail shows. The start of the alias, which is the part that identifies the agent, should be visible in full, both for a new plan and for an opened one.

Right now cbCall sits in one horizontal layout together with a "电话别名：" label, cbTelName, a "联系方式：" label and cbTel, each box stretched 1. At the form's usual size of about 796 wide that leaves the alias box roughly a third of the row, which is too narrow for a long Chinese alias. On top of that, when text is set into an editable combo programmatically, the line edit can keep its cursor at the end and scroll the beginning out of view. Widening the box alone would not fix that. So I'm giving the alias a grid row of its own and moving the phone boxes to the next row under their own caption.

I also want every editable combo built by makeCombo to snap back to position 0. That should happen when its text changes while it isn't focused, when an item is activated, and on focus-out, so a user typing is never disturbed. The test should set a long alias in TbInfo3 and build a new plan. Then it checks that cbCall holds the alias with the cursor at 0 and that the edit is at least as wide as the text. Loading a draft with an even longer AgentCall must also leave the cursor at 0.